The Wine test file for selfplay.exe carries its own copies of two window tests: frame 0 centred on a borderless full-screen window with the decoder's pixels, and the full-screen menu command toggling to a half-screen window and back. The Qt stub's window suite checks the same behaviour. Because the two copies are separate, they drift apart in timeouts, tolerances and assertions, so the two stubs are not held to one standard. The window behaviour should be specified once and checked against both stubs, and the Wine file should keep only what is specific to Wine.

Right now the Wine window test file has its own DecodeKeyFrame helper, which reads the recording's key frame through a MemoryStream into a JpegImage. It then defines FrameZeroIsCentredOnABorderlessWindowWithTheLinuxDecodersPixels and FullScreenOffGivesAHalfScreenWindowAndOnGivesTheScreenBack. The first test checks that the main window sits at 0,0 with the full screen size and the name "PlayForm". It compares every pixel of the 320 x 240 frame at kLeft, kTop, checks that the border is white, and ends with Alt+F4 and exit code 0. The second test opens the menu and picks "全屏幕". It waits for a half-screen client area inside a frame, with slack of up to 32 in width and 64 in height. It checks that the window is at 197,196, that the picture is centred and the background white, then restores full screen and quits through "退出".

The Qt suite in tests/qt/window_test.cpp covers the same two scenarios, the first under a slightly different name and the second under the same name, with stricter geometry. The cause of the drift is plain duplication. The Wine copy added tolerances the Qt copy never got, and the Qt copy tests things the Wine copy doesn't. I want one suite, built once per stub.

The shared suite now includes SELFPLAY_WINDOW_BACKEND and derives from WindowBackendTest. It calls LaunchStub and uses kFrameSlackWidth and kFrameSlackHeight from the backend header. With that in place, the Wine backend can map LaunchStub onto the fixture's launch path, which probably goes through LaunchWineFile or LaunchWine. It can also supply Wine's frame slack. The shared full-screen test also gains the wait for the centre pixel before the menu opens, which the Wine copy already had. I considered keeping the Wine tests and only syncing their numbers by hand. That just postpones the next drift, and the point of having two stubs is that one suite describes both.

Here I delete the two duplicated tests and the DecodeKeyFrame helper. I also drop the jpeg_image.h and stream.h includes, since nothing left uses them. The header comment should then say that window placement, content and the full-screen command live in the shared suite both stubs run. The remaining cursor-and-blocks test, along with the menu, click, sound and error-box tests, stays here. The kLeft and kTop constants stay because the cursor test still uses them. recording_builder.h and test_media.h also stay for the tests that remain.

There are edge cases in moving the Wine assertions over. The exact 197,196 position check in the Wine copy is specific to Wine's frame, so I need to check whether the shared suite still pins the windowed position in a form both stubs can meet. The client-origin arithmetic derived from the frame also depends on the frame being symmetric horizontally. The Alt+F4 close at the end of the frame-zero test should survive in the shared version or somewhere else, or that coverage is lost. The build also needs a second target that compiles window_test.cpp with the Wine backend header defined, and that is worth checking.

The shared suite, run under both backends, should pin these things: the borderless window covers the whole screen; frame 0 matches the decoder pixel for pixel at the centre; the background is white; "全屏幕" gives a half-screen client area within each stub's frame slack, showing the centred picture on white; toggling again restores the full screen; and "退出" exits with code 0. The Wine target should pass these with only its slack constants differing.